ACE members are described by the quality they were packed at: a compressed member's method comes out as "lz77 normal" or "blocked best", and the getters' label shows just "normal" or "fast". Quality is a packing setting, not a method. Because of this, ACE is left out of the per-kind method tables that other kinds (HA, HYP, SQZ) now use. ACE should name its real methods: stored, lz77 and blocked. It should take part in that shared method lookup, so a stored member is handled like any other kind's stored data, and its CRC should still be described correctly.

Today AceMethodName builds the method text from two header bytes, the method at kAceMethodOffset and the quality at kAceQualityOffset. Method 0 gives "stored". A method above 2 gives "method N". Methods 1 and 2 give "lz77" or "blocked" followed by a quality name from kQualityNames, when the quality byte is in range. AceMethodLabel takes the same route but writes only the quality name, so a compressed member's label reads "normal" rather than naming the method. AceDescribe also treats the method field as unknown unless two bytes, method and quality, are held.

The trouble is that ACE has no method table, while HA, HYP and SQZ are each getting a MethodRow table registered through the rules builder's Methods call. Without one, the shared machinery (probably FindMethod and whatever picks a decoder from a row's factory) knows nothing about ACE's methods. A stored ACE member then cannot be matched to MakeStoredDecoder the way other kinds' stored members are. Quality is a packing setting; kQualityNames even spells out its range, 1 fastest to 5 best. It does not select a different decoder, so it does not belong in a row of its own.

I will give ACE a kAceMethods table with rows for 0 stored (with MakeStoredDecoder), 1 lz77 and 2 blocked. The compressed rows get no factory for now. I will also add a small AceMethodRow lookup, mirroring HaMethodRow. Both AceMethodLabel and AceDescribe read their text from the row's label. An unmatched method falls back to "method N" in the description and leaves the label alone, the same as HA does. I could fold the quality into the row label or keep a separate quality suffix, but that would make the table's label disagree with what the other kinds mean by it. So I am dropping the quality from the method text, and kAceQualityOffset becomes unused and goes. The quality stays documented in the layout comment. With the quality no longer read, the method field only needs its one byte to be held, so the held width in MarkUnknown drops from 2 to 1.

Separately, CheckAlgorithm gains a form member so a kind can say whether its check value is a CRC or a sum. The ACE constant, ZIP's CRC-32 without the final inversion, needs that fifth field set to CheckForm::kCrc. Otherwise the aggregate initialisation leaves it at its default. That would still happen to be kCrc, but it should be stated explicitly like the shared constants are. Finally, the rules builder chain needs Methods(kAceMethods) next to the CheckValue call.

Edge cases: a member whose quality byte is above 5 used to fall back to the bare method name. Now every quality gives the same text, which removes that inconsistency. A method number of 3 or more still yields "method N" and no label change. Label replacement writes the row's label over the label's opening characters, exactly as the old code did with the quality name. "blocked" is longer than some of the words it replaces, such as "fast", so whether the label field is wide enough for them still needs a look. Anything that compared ACE method text against "lz77 normal" and similar probably needs updating too.

Tests should check these results. A stored member reports "stored". A method-1 member reports "lz77" and a method-2 member reports "blocked", whatever the quality byte says. An unknown method such as 7 reports "method 7". A header cut off right after the method byte still counts its method as known. The method lookup for ACE's kind finds the stored row with its decoder, and the ACE check algorithm still carries no final xor.